In the member overview window, the twelve discipline checkboxes carry fixed captions such as "Libre klein" and "Ankerkader 71/2". When a competition names its disciplines differently, the captions no longer match the competition's own names, so users may pick columns under the wrong name. These boxes should show the discipline names of the loaded competition, without padding. The seven fixed boxes, from "Voorletters" to "E-mail", should keep their current captions.

At present `kBoxTekst` holds nineteen captions, and `keuzeBox` reads them with `index - 2` for boxes 2 to 20. Boxes 9 to 20 therefore always show a hard-coded list of discipline names. Those names are really data held by the competition, and `aDisciplineNaam` already supplies them, so the hard-coded list can drift from what the rest of the program shows. My plan is to cut the table down to the seven personal-data captions. A small `boxTekst(index)` helper then picks the caption: for index up to 8 it reads the table, and above 8 it calls `aDisciplineNaam(index - 8)`. Box 8 is "E-mail", the last table entry, at `kBoxTekst[6]`. Box 9 maps to discipline 1 and box 20 to discipline 12. I still need to confirm that `aDisciplineNaam` is 1-based and covers 1 to 12. I trim the name because it is probably stored with padding, and trailing spaces would look wrong in a checkbox label. I prefer this to filling the old table at runtime, because one function keeps the split in a single place and `keuzeBox` only has to call it.

I also need to make sure `aDisciplineNaam` can be reached from this file, and that the competition data is loaded before `buildControls` runs. Otherwise the captions could come out empty. A test should check that box 8 still reads "E-mail". It should also check that boxes 9 and 20 show the trimmed names of disciplines 1 and 12 for a competition with non-default names.